The random UUID helper lives in the agent adapter layer. Yet the engine's provider and host code, the Claude integration, the jsonrpc connection and the process tests all pull it in just to mint ids. It should be a shared, general-purpose utility that callers outside the adapter can use without depending on agent internals.

Today this provider file includes "agent/adapter/random_uuid.hpp" only so that `as_run` can stamp a fresh `command_id` on each `MessageDispatch`. The engine provider layer reaches into the adapter for something that has nothing to do with adapters, and the same pattern repeats across several callers. The plan is to have every call site use `base::random_uuid()` from "base/uuid.hpp" instead of `adapter::random_uuid()`. I am not adding a forwarding alias in adapter, because that would keep the wrong dependency direction alive.

Each use site swaps its include and its call. The agent/error include moves into sorted order, which also drops the blank lines that split the include block. Nothing else in `as_run` changes: the thread id is still moved in, and the message id and text are still copied the same way. Callers outside these files need a look to be sure none still refer to the adapter header. If the adapter header is deleted, any caller I miss will fail to compile. A test only needs to pin that `command_id` stays non-empty and differs between calls.